When a file has several hard links and only part of the tree is walked again, its size is counted in the wrong place. This happens when a folder is remeasured or an entry is forgotten. Names of the file that lie outside the rewalked part are ignored. The file can then count twice, or at a name other than the one `du` meets first, so folder totals no longer agree with `du`. Forgetting an entry that held the counted name also drops the file's bytes, even though other names remain in the tree. Totals should match `du` after partial rewalks and forgets.

Right now `settleLinks` only looks at the names collected in `walker.met`. It takes where the file counts now from `linked`, picks whichever name comes first by `listedBefore`, and moves the size over. That is correct after a walk from the root. After `remeasure(folder)`, though, `met` holds only names inside that folder, so a name elsewhere in the tree is never compared, and one created since the last walk is never seen at all. `forget` just erases `linked` entries that fall inside the removed subtree. The bytes of a file that still has names elsewhere disappear.

To find the other names cheaply, I'll keep the inode's low 32 bits in each `Node`. They fit in what is currently padding, and a static_assert keeps the record at 40 bytes. `namesElsewhere(ids, folder)` scans the nodes and skips folders, other mounts and entries inside `folder`. Matching on truncated bits gives false hits, so each candidate has to be checked again by a full stat, and entries that are detached must be skipped, which is what `attached` checks. Only a walk of something other than the root needs the extra scan. A full walk already meets every name. I'll factor the "count at the first name in `du` order, zero the others, settle upwards" step into `countAtFirst`, so that `settleLinks` and `forget` share it. `settleWalk` has to be told which folder was walked, and the walker has to fill in `inode`.

Tests should cover a file linked from inside and outside a remeasured folder, where the total must count it once and at `du`'s first name. They should also cover forgetting the folder that held the counted name, after which the remaining name carries the bytes. A case where low inode bits collide but the files are different should not join them.